When the current folder, the working directory or the save folder can't be resolved to a full path, save-area and bundle path mapping treats it as the filesystem root. That unknown folder then holds every name, so unrelated absolute paths get silently redirected into the save folder or the game's bundle folder. An unresolvable folder should hold nothing, while a real root folder should still hold everything. The same small wrapper that turns these lookups into strings is also copied into several builtin files and should exist in one place.

Today a folder becomes a prefix through `Place`, which resolves it with `FullPath` and strips trailing separators. `PlaceOrRoot` wraps that. A null or empty folder gives "", which `LongestPlace` skips as unknown. Any other folder whose `Place` comes back empty becomes "/", the root, which matches everything. The trouble is that `Place` returns "" in two cases. One is a real root, whose full path is "/" with the separator stripped. The other is a failed resolution, where `FullPath` itself returns "". `PlaceOrRoot` can't tell these apart, so a failed lookup is promoted to root and captures every name. After that, `LoadSave_SaveAreaPath` rewrites an arbitrary path under `saveFolder`, or `LoadSave_BundlePath` looks it up under the game folder.

The cause is that one string carries two meanings. I could add another sentinel or a null check, but the "/" sentinel already forces special cases in `LongestPlace` and `Rest`. Each compares against "/" and swaps in an empty prefix. Instead I'll make the place a small struct with a `known` flag set from whether `FullPath` succeeded, plus the stripped prefix. Root is then known with an empty prefix, and `Under` matches it naturally. An unknown place fails `Under` up front. `LongestPlace` compares prefix sizes directly, and `Rest` just takes the substring after the prefix. All the "/" comparisons go away.

There are edge cases to check. A null or empty folder used to be caught before `FullPath`. Now it goes straight into the resolver, so I need to confirm `FullPath` handles null and empty input and returns "" for them. The callers' own `if (full.empty()) return;` suggests that is its failure signal, but that is an inference. A folder given with several trailing separators still strips down to the same prefix. The boundary test in `Under` is unchanged, so "/abc" is still not under "/a". For the bundle folder, the old code always ended up appending a separator, because `Place` strips them all. Taking the prefix and adding "/" gives the same result, including "/" for an unresolvable game folder. I keep that behaviour as it is.

In `LoadSave_SaveAreaPath` the bare index 2 means "the save folder itself, so the path maps to itself". I'll give it a named constant next to `PATH_CAPACITY`, with a comment listing the order of the places, so the vector and the check can't silently drift apart. The `saveFolder != nullptr` guard stays, because the mapping concatenates `saveFolder`.

Separately, two builtin files each define identical `SaveAreaPath` and `BundlePath` helpers, plus their own `PATH_CAPACITY`, around the fixed-buffer `LoadSave_*` calls. I'll move one copy into the file-function family source as `FileFamily_SaveAreaPath` and `FileFamily_BundlePath`. The copies and their now-unused constants come out of the callers. The declarations belong in the shared header those files already include, which still needs a look to confirm. Every call site in file delete, rename, copy, directory checks, `ExistingPath` and `OpenForWriting` switches to the shared names.

Tests should cover these cases:
- An unresolvable working directory or current folder no longer captures an unrelated absolute path. That path maps only if it is on the write or read list.
- A root working directory still maps everything into the save folder, keeping the rest of the path without a leading separator.
- When places nest, the longest one wins.
- A path already inside the save folder comes back unchanged.
- A folder given with trailing separators behaves like one without.
- The bundle path still gets exactly one separator between folder and rest.